The user's choices (the last folder used in a dialog, the colour mode, whether to use the tree, and the split bounds) sit loose among the analysis data in the state object. They should be grouped as one set of user choices, separate from the loaded data and results. That way they can be handled and kept as a unit. The tests should read and set them there.

Today the application state carries lastFolder, ColourMode, useTree, splitMax and splitMin as plain fields, next to things like cutoff1, cutoff2, seqCount, SequenceList and IdentityMatrix. Nothing in the type tells the user's remembered preferences apart from the per-run data. Replacing the state for a new analysis, as the tests do with MakeAnalysis or LoadScoreColumns and then reset lastFolder by hand, can therefore drop preferences by accident. I am grouping those five fields into a nested choices member. Code then reaches them as state.choices.lastFolder and so on, while cutoff1, cutoff2 and seqCount stay where they are.

In this matrix export test that only means the fixture's SetUp and the assertions on the folder, which should be the chosen folder after a save and unchanged after a cancelled dialog. Every other test touching these fields needs the same rename: open, plot, matrix window, main form, session, splitter and text exports. The production readers and writers probably need it too, and I still have to check that. The existing assertions already pin the behaviour down. A successful dialog updates the folder, a cancelled one leaves it alone, and Load still sets the idle defaults of colour mode 0 and useTree false.